The sub-pane tests check highlights and bookmarks by asking the view controllers for their internal data: the set of highlighted verses, the set of bookmarked sections, the results table, and the category pop-up button. A test can pass while the list on screen is wrong. It also ties the tests to accessors that exist only for them, so those internals cannot be reworked without breaking tests. The tests should instead check what a user sees in each sub-pane: the highlighted or bookmarked verse listed by its title, and the chosen category shown in the category selector.

Right now, after choosing Highlights, the test checks `resultsTableView()->rowCount()` is at least 1 and that `highlightedVerses()` contains the psalm section. For Bookmarks, it calls `onCategorySelected(0)` and then checks `bookmarkedSections()` for John 3:16. The category test reads `categoryPopUpButton()->currentText()` and expects "Promises". All of these go through controller accessors. They show what the controller holds, not what its list displays. The row-count check is weak too: any single row satisfies it.

I want each assertion tied to the visible widgets. That lets the controllers keep their tables and combo boxes private, and those accessors can probably be dropped later. The widgets can be found by object name under `view()`: a `QTableWidget` named "sectionList" and a `QComboBox` named "categoryPopUp". I still need to confirm that both view controllers set exactly those object names. Rows are labelled with the title that `plainTextSearchResultTitleForSection` produces for a section. So the expected text comes from the same book call, not from a hand-typed string.

Three checks need this row lookup. I'll put it in one small helper in the anonymous namespace that takes the sub-pane and a title, finds "sectionList", and reports whether `findItems` with `Qt::MatchExactly` returns anything. If the table can't be found, the helper returns false. The expectation then fails cleanly instead of the test dereferencing null. The scenario test in the other file does the same lookup inline, with an `ASSERT_NE` on the table first, since it only needs it once. That file needs `QTableWidget` included. This file probably needs `QTableWidget` and `QComboBox` includes as well, unless something it already pulls in brings them.

There are a few edge cases. `findItems` searches every cell, so a title match in another column would also count. That seems acceptable as long as the title column is the only one carrying verse titles, but I should check what the other columns show. `findChild` returns the first match, so the object names must be unique within each sub-pane's view. The bookmark check only makes sense after `onCategorySelected(0)` puts the list on "All Bookmarks", so the helper call must stay after it. The exact match also depends on the list storing the title unchanged, with no prefix or count added.

The tests should pin down three things. After highlighting the psalm, the Highlights list shows a row whose text is exactly that section's title. After bookmarking John 3:16, that verse's title appears under "All Bookmarks". When Bookmarks opens after a bookmark in "Promises", the category selector on screen reads "Promises" and the John 3:16 row is listed. The existing cleanup calls to `highlight` and `removeBookmark` stay as they are.